The flood-fill benchmarks still time the fill against the old Escape check: a per-key press count asked through a plain function pointer, with a dummy probe that always answers no. The fill is moving to a check that just answers "stop now?", fed by the platform's Escape watch, which counts only presses made after the watch began. The benchmarks should measure the fill with that real check, with no check at all, and the cost of one check on its own. That keeps the numbers comparable with what the colouring activity actually does.

The benchmark file fills two pictures, a 768x768 field of dark blue (`whole`) and drawing 7 (`drawing`), three ways each. There is our fill with `media::key_hit` as the probe, our fill with `no_key`, which always returns 0, and OpenCV's fill. A separate benchmark times a single `media::key_hit(27)` call. `area_of` also runs `flood_fill` with `no_key` so it can count the region's pixels for the `pixels` counter. All of this depends on `activities::KeyProbe`, a function pointer of type int(int) that receives the key code.

The fill's header is changing. `KeyProbe` becomes `StopCheck`, a `std::function<bool()>`. Both `flood_fill` overloads now default it to an empty function, so the fill runs to the end. `stop_within` returns 0 straight away when the check is empty, and the check between rows is guarded by `stop && stop()`. The special batch path through `media::key_hit_within` is gone, and the header no longer includes `media/events.hpp`. The old calls in this file stop compiling. `media::key_hit` is also no longer the thing the fill asks: the tests now use `media::EscapeWatch` with `watch.pressed()`, which sees only presses made after the watch began.

For the "with check" case I want a callable that matches what the colouring activity passes. I'll write `escape_watch()`, which keeps a function-local static `media::EscapeWatch` and returns `pressed()`. Because the watch is static it is built once and not on every iteration, so the timing covers the question and not the setup. Passing a plain function to a `StopCheck` parameter wraps it in a `std::function`, which is the same indirection the real caller pays. I could use a lambda that captures a local watch instead. That would make each benchmark build its own watch, though, and the single-call benchmark should share the same shape as the fill benchmarks.

For "no check" I'll pass `{}` and drop `no_key` completely. An empty `StopCheck` means no questions at all, because `stop_within` returns early. That is a truer baseline than a function that is called and always says no. The NoKeyCheck numbers therefore measure something slightly different than before: no calls at all, instead of calls that answer no. `area_of` can simply omit the argument and take the default. `fill_ours` takes `const activities::StopCheck&` and forwards it.

The renames follow from this. `_KeyHit` becomes `_EscapeWatch` for both pictures. `BM_KeyHitCall` becomes `BM_EscapeWatchCall`, and it times `escape_watch()` under `DoNotOptimize`. The `BENCHMARK` registrations need the same names. The comment on the single-call benchmark still describes it correctly. The `BM_ColourRedraw` and `BM_ColourNextDrawing` benchmarks further down might use `media::key_hit` or the old probe too. That needs a look, and the build will show it.

There is nothing here to assert in the usual sense. The check is that the file builds against the new header and that the `pixels` counters match between our fill and OpenCV. In a headless benchmark no Escape press should arrive, so the EscapeWatch variant should fill the whole region just as the no-check variant does. The per-step semantics, where a press after the watch began stops the fill at its first question and one made before does not, belong to the fill's unit tests, which already cover them.